Scripts can still reach freed engine memory. Only non-const pointers to live engine objects are pushed as checked references. A live object returned by reference, by const reference or as a pointer to const still goes to Lua as a bare pointer. So does a class-type member such as luxParticleSystem.info. Once the owner is deleted, the script reads freed memory. Every form in which a binding hands out an engine object or a part of one should give the "attempt to use a deleted engine object" error after deletion. A part should stay a live view that writes through to its owner. Handing out any other bare pointer or reference should fail to compile. Separately, an object a finalizer constructs while the state closes is never finalized and leaks.

Today the header specialises luabind's default_converter for T*, T* const and T* const& where T derives from Orrery::CLiveObject. Those go through make_checked_instance and get a holder that checks the object's life slot on every use. Everything else falls back to luabind's own converters: T&, const T&, T const*, T*&, and pointers or references to classes that are not live objects. For a reference, luabind pushes a bare pointer whose holder follows it unchecked. So a binding returning CFoo& gets none of the protection the pointer form gets. A member of class type exposed as a live view, like luxParticleSystem.info, is worse. It is a bare pointer into the owner, kept only by the owner's script value.

I will add the missing live-object forms: T*&, T const*, T const* const, T& and T const&. The const forms strip const and reuse the existing path. I keep if_live and if_live_const separate so that a const T never matches both the T* and T const* specialisations. For parts I will not make every member a live object. Instead I add a small ScriptPart<T> that carries the part's address plus the owner's SLifeRef, with ScriptPartOf(owner, part) as the helper bindings call. A new ScriptRef constructor takes a part and an owner life, so the existing checked holder works unchanged. To allow that, make_checked_instance now takes a ScriptRef, and a pointer overload wraps the old entry point.

One edge in make_checked_instance: when the small holder does not fit, the code falls back to luabind's make_instance with the ref. For a part type, ScriptRef<T> is not a registered holder type, so that fallback cannot be used. It is compiled only for live objects, under if constexpr, and a part that does not fit throws. A part's class and its place should always fit, so this is a guard, not an expected path. The ScriptPart converter is push-only. compute_score returns -1 so overload resolution never takes it as an argument, and type_to_string names it as T so signatures read normally.

For everything else I want the compiler to stop new holes. Bare-class pointer and reference converters call refuse_bare_pointer<T>(), a static_assert on a dependent false, so it fires only when a binding actually pushes such a value. Reading arguments from Lua is unchanged. is_bare_class has to exclude luabind's value wrappers and std::string, which are copies, hence the new <string> include. Existing bindings that hand out bare pointers will then fail to build. Each needs a look: make it a live object, return a copy, or return a ScriptPart. Since the header now changes how references convert, every source using luabind must include it, and I will say so in the header comment. Otherwise translation units could disagree on the specialisations.

Separately, script_made_holder marks a script-made object as script-owned. If that happens during state close, from inside a finalizer, Lua never finalizes the new userdata and the object leaks. I declare ScriptStateClosing and KeepForDeletionAfterClose from the script host here. When owns is set and the state is closing, the object is handed to the host for deletion after lua_close. The host side provides those functions as part of its Close.

The test should register a live owner with a struct member and push it as a pointer, const pointer, reference, const reference and pointer reference, plus a ScriptPart of the member. While the owner lives, each form should call Count, and writing part.n should change the owner's member. After deleting the owner, all five forms and both the read and the write of part.n should give "attempt to use a deleted engine object".